When several machines share one archive, a run's picture is recorded only as a path on the machine that took it. On any other machine, opening the page of that run from the history shows no image, because the file is not there. The archive should keep the picture itself, so that every machine sharing it can see the page that was read.

Today the pictures table holds the run id, a file path, the byte count, the hit box and the size, and nothing else. PageViewer loads the image straight from that path, so a run archived on another machine opens with an empty picture. The cause is that only the path is stored. I want to keep the JPEG bytes in the archive as well. That needs a sixth migration step adding a nullable jpeg BLOB column, and kVersion goes to 6. The `static_assert` on kSteps keeps the step list and the version in line. addPicture writes the column only when m_version is at least 6. An empty jpeg is stored as a null QByteArray variant. I am not loading the blob inside pictureOf and runWithPictureNear, because history queries would then drag every picture along. Instead a separate pictureJpeg(runId) reads it on demand, and it returns empty for older schemas or when there is no row. The viewer falls back to it only when the file is missing.

ArchivedPicture gains a jpeg member, so every aggregate initialisation elsewhere needs updating. The spool encoding also has to carry it as base64 and decode it back. The test should open a fresh archive and end a run. It should then add a picture whose path does not exist and whose bytes include a NUL and high bytes. It should check that pictureJpeg returns exactly those bytes and that runWithPictureNear still finds the run with its hit box.